The headless test file no longer builds: the sharing-project test that loops over its cases is never closed, so the sprite-animation helper that follows lands inside its body. The animation tests also copy hopper.png and quadrants.png from the tour game at its old location inside an app bundle, but the tour project now sits directly under games as Tour.gameproj. The file should compile again, and the animation tests should read their sample images from the tour project's current location so they can run.

The table-driven sharing test runs each case through makeSharingProject, checks run.status, then loops over c.counts with countOf. After that inner loop, its enclosing for over the cases and the TEST body are never closed. The comment and definition of makeAnimationProject follow directly, so the compiler sees a function defined inside a loop body. The fix is the two missing closing braces, one for the case loop and one for the test, followed by a blank line. Those braces belong right after the counts loop, because everything from the animation comment on is top-level code.

Both image copies build their source path from QZ_SOURCE_DIR plus "/games/Tour.app/Contents/Resources/Tour.gameproj/images/…". The tour project probably no longer lives inside a bundle, so copy_file would throw before the tests get going. I am pointing both at "/games/Tour.gameproj/images/" and keeping the file names hopper.png and quadrants.png, and the destinations under the scratch project's images folder, as they are. I am changing the path in place rather than adding a shared helper for the tour directory, because only these two call sites use it here. Still, I should look for any other references to the old bundle path in the rest of the tests or in the build scripts.

No new test is needed. The check is that the file compiles, that the sharing cases still see the same status and counts, and that both animation tests find their images.